Aligning show operations with source text items gets very slow when one group is long, for example when many small show operations together make up a single long source item, or the other way round. Each time the group grows by one show or one item, the whole accumulated text is rebuilt, normalised and compared again, so the cost rises with the square of the group's length. The alignment should take time roughly linear in the group's text. It must give exactly the same results as now, for both left-to-right and right-to-left text.

Right now `tryAlignTextGroup` takes one show and one item, then loops. On every pass it calls `allRightToLeftCodecs` over every show taken so far and copies `showText`, reversing the copy when the group is right-to-left. It then runs `normalizeText` over both full accumulated texts and checks whether either normalised text is a prefix of the other, or a suffix when the group is right-to-left. If one fits inside the other, it takes one more show or item from whichever side is shorter. Every pass therefore costs work proportional to everything gathered so far, so a long group becomes quadratic.

Most of that work repeats what earlier passes already did. The codec check is a running "and" over the shows, so I can keep a `rtlCodecs` flag and update it in `takeShow`. Normalisation keeps only the characters that are not whitespace. I should still confirm that `normalizeText` really does nothing more than that. If it does, I can extend normalised copies `ns` and `ni` inside `takeShow` and `takeItem` by appending each new piece with the whitespace removed, and never renormalise the whole text. Reversing the normalised show text gives the same result as normalising the reversed text, because whitespace removal only filters single characters.

For the left-to-right comparison I keep a counter, `verified`, of how many leading characters of `ns` and `ni` are known to match. Appending to either text never changes characters that came earlier, so the counter stays valid and the comparison can pick up where it stopped. A candidate fits when the counter reaches the length of the shorter text, and it is equal when it fits and both lengths are the same. That makes the left-to-right path linear overall. The counter describes the texts themselves and does not depend on direction, so it stays correct even if `isPredominantlyRtlText` flips from one pass to the next.

For right-to-left I keep the fresh suffix comparison on the reversed `ns` at each step. Appending at the logical front moves all the alignment, so an incremental version would cost more effort than it is worth. These groups also require every codec to be right-to-left, and that is uncommon. `isPredominantlyRtlText` still looks at the whole `showText` each pass, but only when `rtlCodecs` holds. The logical text returned to the caller is now built only on success, by a small helper that reverses `showText` when needed.

The failure branch gets simpler: if a fit can grow on the shorter side and there is still input left there, it grows; otherwise it falls through to the single-show, single-item fallback, as before. In that fallback, the old test that normalising a text leaves it unchanged becomes a plain length check. With `ns.size()` and `showText.size()` both equal to 1, the one character cannot be whitespace, so the two tests agree. The same holds on the item side.

Tests should check that results do not change. Cover a plain left-to-right match spread over several shows and items, and matches where whitespace falls in different places on the two sides. Include a right-to-left group whose codecs all report logical order, and a mixed group where one codec is not right-to-left. Include a mismatch partway through, the single-character unverified fallback, and an undecoded-looking show. A test with a very long item split into thousands of shows should finish quickly.